Calling a method on a Variant through the builtin call path only understands a handful of hardcoded string-matched methods such as "size" on arrays. Method calls on builtin values should reach the general method table first, so scripts get the full set of methods. Hardcoded matching should remain only as a fallback.

Right now variant_call_builtin resets r_error to GDEXTENSION_CALL_OK, converts p_method to a String, reads the self type, and walks an if-chain of string comparisons such as "size" on ARRAY. Any method outside that chain is not dispatched, even though the rest of the engine is gaining proper method dispatch. That includes bound engine methods, static ones like JSON.stringify, and script hooks that run ahead of class methods. The builtin path needs to reach that machinery too.

I'll include variant_call.h and try variant_call_method before the if-chain. If it reports that it handled the call, I return right away. Otherwise the existing string matching runs unchanged as a fallback. I'm keeping the chain rather than deleting it so that anything not yet covered by variant_call_method keeps working. Putting the new dispatch first makes it take precedence wherever both could answer, so the two must agree on shared methods such as array size.

Things to check: r_error is reset before the call, but r_ret and r_error must stay meaningful when variant_call_method declines. Its own contract, including how it treats object selves and whether an error state counts as handled, still needs a look. Tests should cover three cases. A method known only to the new dispatcher must now work. A legacy method must still return the same value. An unknown method must still end in an error.